When start-up fails (the definition thread cannot be spawned, the worker building the application definition throws, or running the application reports an error), the process should print its message and exit with status 101. If standard error is a pipe whose reader has gone, the write is killed by SIGPIPE and the process never reaches that exit status. Whatever standard error is (working, closed, a full device or a broken pipe), every start-up failure should end with exit status 101. When standard error works, the message text should still appear there.

The current test only covers one case. It closes fd 2 inside the test process, sets `run_error` on a `FakePlatform`, calls `run_main(p)` and checks that the returned status is 101. The exit itself stays fake, so `exit_process` never runs. Only the run failure is exercised, and only a closed descriptor. A closed fd makes `write` fail with an error, and `write_stderr` drops the text because it stops on `n <= 0`. A pipe with no reader behaves differently. Under the default disposition, the write raises SIGPIPE and the process dies of the signal before `write_stderr` ever sees EPIPE, so the caller never gets to exit with 101.

The fix belongs in `write_stderr` on POSIX. The easy option is to ignore SIGPIPE process-wide, but child processes inherit that disposition, and I don't want start-up to quietly change it for them. Instead I will block SIGPIPE in the calling thread's mask only, and only around the write loop. When the loop hits EPIPE I stop and drop the rest. If our own write raised a SIGPIPE that was not already pending beforehand, I take it back with a zero-timeout `sigtimedwait` before restoring the old mask, so no stray signal is delivered afterwards. The Windows writer needs no such change.

I can't test this in-process. Closing or redirecting fd 2 in the test runner interferes with gtest's own output, a broken pipe could kill the runner, and I want the real `exit_process` to run. So each combination runs as a death test with `EXPECT_EXIT`, in a child process. The child first resets SIGPIPE to `SIG_DFL`, because whatever the runner left would otherwise hide the bug. It then points fd 2 at the chosen kind of standard error. The helper uses exit codes 90 and 91 if setting up the pipe or the `dup2` fails, so a broken setup can't be mistaken for 101. The helper object overrides `write_error` to call the real `write_stderr` and `exit_now` to call `exit_process`.

To provoke each failure through the seams I use `spawn_error` with an `OsError` code 11, a definition body that throws `ThreadFailure`, and `run_error`. That means `run_main` has to take the definition body, with `definition_thread_body` as the normal one. Its current signature still needs a look.

The test should check exit code 101 for all twelve combinations. It should match the stderr text only when standard error is working, since the death test captures exactly that case. For the worker failure, the pattern must cover the thread's failure report, the thrown message and the final error line, in order. The other three kinds get an empty pattern, which matches anything. A `SCOPED_TRACE` naming the failure and the kind of standard error will make any failing case readable.